When the command line sends a file to the Another HTML-lint, WDG or CSS validator, the form it uploads ignores the settings the user saved in the window. It always sends fixed values: no text browser for the lint, Shift_JIS for WDG, CSS 2 for the CSS validator. A user who chose, say, w3m, UTF-8 or CSS 3 in the window gets different results from the command line than from the window. The command-line upload should read the same saved settings the window uses and send the same form fields, so both routes give the same answer.

Right now the command-line path for -lint, /WDG and -cssu builds its multipart body from built-in defaults. The upload test in this file shows that: with nothing written to the ini, it expects "TextView" set to "no" for the lint, "charset" set to "Shift_JIS" for WDG, and "profile" set to "css2" for the CSS validator. The window, by contrast, has upload settings the user can change and that are saved to the program's ini file. The two routes have drifted apart. The command line probably builds the fields itself instead of going through whatever the window uses to turn its saved choices into form values.

The fix belongs in the code that assembles the command-line request, which still needs a look. It should read the same ini sections and keys the window saves, "Lint"/"TextBrowser", "WDG"/"Charset" and "CSS"/"Profile", and map them to form values the same way the window does. I would rather share the window's mapping than copy it. Copying the mapping into the command-line code would work today, but it is exactly how the two routes came apart in the first place. If the mapping lives in the window class and depends on widgets, I'll pull it into something both callers can use without a GUI.

There are edge cases. When a key is missing, the result must still match what the window would send with that key missing, so the defaults should come from one place. An index like TextBrowser=2 has to map to the same name the window shows; in the test that name is "w3m". A free-text value like "CSS version 3" has to become "css3". Values the window would never store, such as an out-of-range index, should probably fall back to the default and not send garbage. The warning, usermedium, Stat, Method, ViewSource, warnings and input fields are not part of this test's settings and should keep their current values.

For the test, I'll write the three settings into the ini through IniFile at ProgramFolder::iniPath() before running the CLI. Then I'll change the expected fields to "w3m", "UTF-8" and "css3". Setting all three at once in the existing test covers one non-default value per service without adding new processes. The expected body is a long multipart blob, and when it differs a QByteArray comparison prints poorly. So I'll compare both sides as std::string, which gives a readable diff showing which field is wrong.

I'll also rename the local Run struct to UploadRun. A struct with such a generic name at namespace scope risks clashing with another test source in the same binary. If two translation units each define a different Run, that breaks the one-definition rule, and the results are confusing rather than a clean compile error. The rename touches every local declaration in this file and the shown helper, but the behaviour stays the same.

The rest of this file should stay as it is: the W3C checks, the unreachable-host cases, the 10 MiB limit and the mixed -w3c/-tidy case. The settings change affects only the three services whose fields come from the window, and the W3C expectations here do not depend on those ini keys.